The same helper that finds every visible message box is copied into the loopback test and the box-flood benchmark. The benchmark also keeps its own copies of small argument and number helpers. I want one shared copy of each, so the test and the benchmark count boxes exactly the same way and a fix lands in both at once.

This test file defines its own shownBoxes() in the anonymous namespace. It walks QApplication::topLevelWidgets(), casts each widget with qobject_cast to QMessageBox, and keeps the ones that are visible. The box-flood benchmark has a word-for-word copy. If one copy gets tightened, for example to skip boxes already closing, the test and the benchmark would quietly disagree about what counts as a shown box. So I'm moving it into a support header, ShownBoxes.h, in a kwtest namespace. Both places pull it in with a using-declaration, so the call sites stay the same. In the benchmark the argument parsers, number() and privateDirtyKb() move to BenchKit.h the same way.

The function keeps the same signature and behaviour, so the box-counting probe here needs no edits. The new header must include QApplication and QMessageBox itself rather than rely on what the includer already has. I still need to check the build wiring so that both targets can see the support directory. No new test is needed. The existing loopback test and the benchmark passing unchanged is the check.